The app never checks for a newer version on its own. The periodic tick handles wallpaper changes, downloads and heartbeats, and the update check is still pending. When automatic updates are enabled, the app should check once a day. When they are disabled, it should never check.

Right now DecideTick turns a TickState into three actions: showNext, download and heartbeat. Controller::Tick runs those actions and leaves a comment saying the update check comes with self-update. To get the daily check, I want the decision to stay in the pure DecideTick function next to the other timers, not in Controller. That keeps the rule unit-testable without a service. So TickState needs the user's auto-update setting and the time of the last check. Controller fills both from settings, and if the decision comes back true it calls CheckUpdate.

The rule is that autoUpdate is on and now − lastCheckUpdate ≥ 1440 × 60 seconds. Because the comparison is ≥, a check one second short of a day must not fire and exactly a day must fire. The test should pin that boundary with 86400 − 1 and 86400, and then confirm that turning autoUpdate off suppresses the check even when the day has passed.